The Turnelle and Gridane components each spell out their job method by hand in several places: the interface declaration, the object's forwarding override, the dispid constant and the contract's parameter-name list. These copies can drift apart. The job method should be stated once, next to the property list, so every place stays consistent.

Today the properties of ITurnelleCom are already described once in TURNELLE_PROPERTIES and expanded into the interface, the object, the type library, the command's options and the setting puts. The job method getTurnelleFile is the odd one out. Its dispid 5 is a literal in the interface header, its BSTR signature is written twice (the pure virtual and the override that calls CallForText), and its parameter names are repeated as strings in kGetTurnelleFileParams. The help string "method getTurnelleFile" is a literal in the contract too. Gridane has the same duplication with two parameters instead of three.

I plan to add a single-entry job-method list beside the properties, of the form X(name, dispid, helpString, result, param...), and expand it for the declaration, the forward, the dispid constant, the parameter names and the contract. Passing an empty help string keeps the list short, so JobMember has to supply "method <name>" when the string is empty. That keeps the type-library text as it is now. The note that m_params is accepted and not used moves from the interface into this header's comment. Tests should check that the dispid stays 5, that the parameter names and their order stay the same, and that the default help text comes out as before for both components.